Making the main bar's text box costs time before the bar first appears. Laying out its first line loads fonts, and the box sits beyond the small bar's edge, so the user cannot see it in the first paint anyway. The bar should appear without paying for that. The box should be built just after the first paint, or sooner if something needs it. Everything else must behave as before. Words read from the settings at start must reach the drawing surface and the setup dialog straight away and then show in the box. The box's position, tab order, tooltip and accessible name must not change.

Today createTextControls builds eText as a TEdit at 944,6, sized 129 by 32. It sets colour, font and enabled state and wires OnChange and OnEnter, and createControls and setUpHelp put the box in the tab order and help tables. Every caller then uses eText directly: chooseTextTool, SetLineMode, btnText2Click, the setup dialog's eTextChange and ckboxDragDropClick, and the settings reading. FormFirstPaint already defers the setup dialog and the viewer's first-show work, so the text box should move to the same place.

I am making eText a private pointer that starts as null and adding an accessor, TextBox(), that builds the box on demand. FormFirstPaint calls it. Callers that need the box itself go through the accessor. Callers that only need its words read TextBoxWords(), which returns the box's text or, before the box exists, the held string textBoxWords_. When words are set before the box exists, setTextBoxWords stores them and passes them on through showTextBoxWords, so fViewer->Text and the dialog match as they would if OnChange had fired. eTextChange becomes a thin wrapper around showTextBoxWords. When the box is made, it takes the stored words without firing again. SetLineMode only disables a box that already exists, because a box that was never made was never in use.

The box has to end up where it would have been. I am stacking it under Bevel4 so it sits among the bar's controls, and I am putting it in the tab order after btnErase, which should link it to btnSetup. The tooltip and accessible name move into the builder. Tests should check that no TEdit exists right after start. They should check that TextBoxWords and fViewer->Text already hold the default words, or the words from the ini file. Once the dialog appears, the box should exist with those words, geometry 944,6,129,32, and focus order btnErase, box, btnSetup.